The test for the text of the last failed system call uses `rmdir("/")`. Which error that produces varies by system, so the test only compares the text with itself. It should use a failure whose error is predictable and check for a fixed, readable message.

Right now `lastErrorOfFailedCall` calls `rmdir` on "/", saves `errno`, and asserts only that it isn't `ENOENT`. It then restores `errno` and checks that `SystemErrorText()` equals `SystemErrorText(rmdirError)`. That comparison proves little, because the errno for removing the root varies between systems and setups. I want a failure I control: a `QTemporaryDir` holding a subfolder "inner", so `rmdir` on the temporary folder fails because it isn't empty. I pass the path through `QFile::encodeName`. The test then asserts the literal "Directory not empty", like the other checks here.

One caveat is that POSIX also allows `EEXIST` for this case. The platforms this runs on probably report `ENOTEMPTY`, and the neighbouring checks already expect English strerror texts. `QTemporaryDir` removes the folder recursively, so nothing is left behind. The file needs includes for `QDir`, `QFile` and `QTemporaryDir`.